The simulated server's rate limit on the game port charges every datagram against the sender's budget, junk included. Real servers count only info and console (rcon) requests, one budget per sender address whatever the source port, and leave everything else unanswered and uncounted. The simulator should match that. It should also keep a per-channel tally of requests and how many were limited, so tests can check the counting through the control interface.

Right now ServeGamePort calls faults_.OverBudget for every datagram it reads, before anyone knows whether the datagram is a request. So a peer sending out-of-band junk uses up budget that should be spent only on info and rcon requests. The knowledge of what counts as a request sits inside RequestAnswers::GamePort, which checks the FF FF FF FF header with an optional 02 byte and then looks for an info challenge or rcon. That method also builds the reply, so the loop can't ask it just for the kind of request. I'm pulling the header stripping out into a helper, RequestText, which both GamePort and a new free function, GamePortRequest, use. GamePortRequest returns the Channel, or nothing. That keeps the classification in one place and avoids building a reply just to throw it away. For rcon, the first word is the text up to the first blank, with trailing newline, carriage return and NUL bytes trimmed, compared ignoring case. So "rcon\n" counts, and "rconx" does not.

In the loop, a non-request is skipped before budget is charged. A request is charged, then counted in a tally by channel along with whether it was limited. The query port counts status requests only when an answer comes back. ControlChannel needs the tally for a "requests" command. The test should pin down that junk costs nothing and that info and rcon share one budget per address across source ports. It should check the tally text against the expected counts and check that the budget refills.